The member list for a chat room keeps every member as three separate UTF-16 strings in a flat list, and each lookup by identifier scans that list from the start. Rooms with thousands of members make this slow and memory-hungry. Lookups by identifier should take constant time and each member should cost much less memory, while the public queries (contains, role, affiliation, nickname, count) keep returning the same answers.

Today `CXMPPMemberListManager` holds a `std::vector<Member>`, where each `Member` owns `user`, `nickname` and `identifier` strings plus two ints. `find` walks the vector and returns the first entry whose identifier matches, so `contains`, `roleOf`, `affiliationOf` and `nicknameOf` are linear, and every member costs three heap buffers. Nothing reads `user`. I want to use `RecordTable`, the intrusive hash table that `RoomOccupants` now uses for the same large-room concern. Each record is one allocation carrying a `next` link and a `hash`, with its text stored right after the header and a `matches` test against the key. A plain `unordered_map` would still pay for a node plus separate string buffers.

`makeMember` builds the text once. If `rfind` finds the identifier inside the nickname, `idStart` points there, and hosts compose nicknames that way. Otherwise the identifier is appended. The text is stored in 8 bits unless some unit is above 0xFF, and the `wide` bit records which. `nicknameLength` shares a word with that bit, so it has 31 bits. The block comes from `::operator new`, so I still need to check that `RecordTable` frees it that way. I also need to check how `addMember` handles a duplicate identifier, since the old find returned the first arrival. Tests should cover a Latin-1 round trip and a 16-bit round trip of the nickname, an identifier found inside the nickname and one that is not, and `count`.